The line reader for the system's text files only understands single-byte files whose lines end in CR LF or LF. A settings file saved by an old Mac editor, with lone CRs as line ends, arrives as one long line with the CRs kept inside it. A file that Notepad saved as "Unicode" (UTF-16LE) is read as raw byte pairs. A UTF-8 file keeps its byte-order mark glued to the first line. All three kinds should read as ordinary lines of Windows-1252 text. Characters that the code page lacks should become "?". Rewinding should keep working on these files too.

Today `LineReader` pulls bytes with `std::getc`. LF ends a line. A CR ends it only when LF or the end of the file follows; otherwise the following byte is pushed back with `ungetc` and the CR is kept in the line. `rewind` calls `std::rewind`, so it always goes back to byte zero. Nothing looks at the first bytes of the file. A UTF-16LE mark therefore becomes two bytes of the first line and every later character up to U+00FF gets a NUL beside it, and a UTF-8 mark ends up in the first line's text.

I'll sniff the first three bytes in the constructor. FF FE marks UTF-16LE. EF BB BF marks UTF-8, which I skip and then read as single bytes. I record where the text starts and make `rewind` seek there, clearing the error flag first. That way rewinding never lands back on the mark.

Decoding goes into one small `next_char` that returns a single Windows-1252 byte. The line loop stays byte-oriented and keeps its capacity cut and its control-byte behaviour. A UTF-16 unit maps through `unicode_to_cp1252`, which the other files now share with the registry export's `narrow`. A high surrogate also consumes the following unit and yields "?". A unit in the low-surrogate range without a high one falls through to the mapping and also gives "?". An odd trailing byte counts as the end of the file.

`ungetc` only pushes back one byte, and in UTF-16 the look-ahead after a CR is a decoded character, not a byte. So I keep a one-character `pending_` instead, and `rewind` clears it. With that, any CR ends the line: a following LF is swallowed, anything else is kept for the next line. This changes existing behaviour: "mid\rcr" now reads as two lines, and the existing test has to say so.

The new tests cover lone-CR lines including an empty one; UTF-16 with é, the euro sign, a character outside the code page and a surrogate pair; rewinding back to the first line rather than to the mark; a UTF-8 mark being skipped; and a one-byte FF file, which is not a mark and stays as it is. The header comment needs rewriting to match.